When a piece of music is loaded, or the synthesiser is reset on rewind or replay, every one of the sixteen MIDI channels comes up with its default instrument. With a large SoundFont, the samples for those default pianos and drum kits get loaded even on channels the piece never touches. That costs time and memory for nothing. Channels a piece does not use should stay silent and load nothing. Separately, players, and the benchmark when comparing fonts, need a way to pick the SoundFont themselves instead of the built-in search order.

Today `MusicEngine::Load`, `Play` (on auto-rewind) and `Rewind` each call `MidiSynth::Reset`, which runs `fluid_synth_system_reset`. That reset gives every channel its power-on program, so FluidSynth selects a preset on all sixteen channels and probably pulls in their samples, whether or not the sequence plays anything there. The fix is to learn which channels the piece uses and then, after each reset, unset the program on the others with `fluid_synth_unset_program`. That function has to be resolved dynamically like the others in `FluidSynthLibrary`.

I compute a 16-bit mask in `Load` from the low nibble of each event's status byte. It can over-count, since system messages also have low bits, but that only keeps an extra channel. It never drops a used one. I keep the mask in the engine rather than in the synth, because the synth can arrive late through `InstallSynth`. That path must apply the mask too, but only when a sequence is already loaded. The mask starts at 0xFFFF, so with no piece loaded nothing gets unset. I fold the three reset sites into one private `ResetSynth` so the unset can't be forgotten at one of them. It is called with the lock held, and it is a no-op without a synth. In `Load`, the reset now runs after the mask is computed, not before.

`DefaultSoundFont` gets a `TANGRIX_SOUND_FONT` environment override that, when non-empty, wins over the system alternative and the named fonts. Tests should check that channels missing from the mask end up with no program after load, rewind and late install, and that the environment variable takes precedence.